The music player's interface still speaks the vocabulary of the old Windows MCI sequencer device: functions and members named like mciOpen, mciPlay, mciStop, mciClose, mciNotify, a device id, and an unused "Sequencer" device-type argument. None of that exists any more, since the player now loads MIDI files through SDL_mixer. The names mislead readers and callers about what the code does. They should describe songs: opening, playing, stopping and closing a song, the current song's number, and the end-of-song notification. The header comments should match. Behaviour must not change.

Today MusicPlayer exposes a "song device" API. mciOpen takes a path plus a deviceType that defaults to "Sequencer", and the implementation ignores it with Q_UNUSED. Alongside it come mciPlay, mciStop, mciClose and mciReportError, a number read through mciDeviceId() and stored in m_deviceId and m_lastDeviceId, and a slot mciNotify(quint16 deviceId) that emits mciNotifyHandled. musicFinished, running on SDL's audio thread, reads g_playingId and queues a call of mciNotify with that id. The slot ignores the id unless it is nonzero and equals the open one, and it also ignores it while m_musicState is 1. The class comment says "The device is a MIDI sequencer". This is all leftover naming. There is no device, only one Mix_Music at a time.

I want a pure rename that keeps every condition intact. mciOpen becomes openSong(path). I drop the deviceType parameter instead of keeping it with a comment. It is dead, and a default argument that names a device type nobody reads only keeps the old vocabulary alive. mciPlay, mciStop and mciClose become playOpenSong, stopSong and closeSong. mciReportError becomes reportMusicError. midiPlay becomes playSongFile, because it both opens and plays. The id becomes songId() with m_songId and m_lastSongId, and the header now says it is 0 when no song is open. The slot becomes songEnded(quint16 songId) and the signal becomes songEndHandled. I also considered renaming g_playingId, but the global is private to the implementation and its name already fits, so it can stay.

The doc comments need matching edits. "The device is a MIDI sequencer" becomes a plain statement that songs are MIDI files only and any other file fails to open. The threading note now names stopSong and songEnded. The reportMusicError comment refers to openSong as the point that resets the one-box-per-song rule, which matches m_errorShown = false at the top of openSong. The midiPlay comment said results were unchecked. That is misleading, because errors are reported through a message box rather than returned, so the new comment says so.

Every caller changes with it. songEnded, startNextSong, musicToggled and stopMusic all use the stop-then-close-if-nonzero pattern and must keep the same order and the same `!= 0` guard. The QueuedConnection lambda in musicFinished has to call songEnded. The tests connect to the signal by pointer-to-member, so that connection must switch to songEndHandled or it won't compile. While editing the tests I will also move their fixture members from mFoo to m_foo, to match the m_ style the class itself uses. The volume test's fake device gets the same treatment. Other callers in the project, probably the main window, need a search for any remaining mci names.

Since nothing changes at runtime, the existing tests are the check. The playlist tests, the end-of-song chaining tests, the stale-id notification tests and the single-error-box tests should pass unchanged once they use the new names. It is worth confirming that a notification carrying a stale songId is still ignored. It is also worth confirming that songEndHandled still fires on the UI thread for every notification, including ignored ones.